Getting the focus-stacked result blends every merged pyramid level into its own band image and only then collapses the pyramid. That keeps a full extra set of level-sized buffers alive just to read each one once. The result should come out the same, without those copies.

Right now `MergeLevel::Blend` sizes a CV_32FC3 band with `create` and overwrites it with `w * chosen + (1 - w) * mean`. `GetResult` fills `s.bands` for every level this way and then hands them to `FramePyramid::Collapse`. Collapsing only upsamples the coarser image and adds the band to it, so each band is written once, read once, and thrown away. I could keep `Blend` and reuse its buffer more cleverly. It is simpler to have the level add its blend straight onto the upsampled picture. Then `GetResult` collapses level by level itself: `pyrUp` the coarser image to the level's size, add the blend in place, and move to the next level. That removes `bands` from the state. The per-pixel memory estimate should be looked at again while I'm there. The row loops are independent per row, so they can run through `RowRunner`.

The catch is that the method no longer allocates or clears. `picture` must already be CV_32FC3 at the level's size and hold meaningful values. The caller sizes it from `Best().size()`. The header comment has to say this. The existing test compares `Blend` against a per-pixel reference. It should now fill the target with a constant such as 1.5 and expect 1.5 plus the blend. That pins down that the method accumulates rather than overwrites, and that it still follows `SelectionWeight`.